The sources are formatted by hand and do not agree with one another. Include order, line width, the packing of table rows and braced initializers, one-line functions, case labels and the alignment of trailing comments all vary from file to file. Anyone who runs clang-format over a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. Reviews get noisy and blame history gets muddied. I want the whole tree, this selection test included, to already match the project's clang-format style, so that running the formatter changes nothing. No behaviour should change.

This test for the plot and table selection logic works, but its layout predates any agreed style. The header under test, output/Selection.h, sits in alphabetical order among the model headers. Its step table in MixAndMatchSwitchesFunctionsOnOneAtATime packs the name, the action lambda, the expected control string, the expected labels and the done flag into two to five lines per row, wherever they happened to fit. The cases grid in GapCheckCountsTheIndicatorLabels and the ranges table in SegmentListAndRanges are laid out by hand, with padding that is not consistent. Running the formatter on this file today would rewrite much of it, and that is the problem I'm fixing.

I'd rather reformat the whole tree in one pass than fix files one by one as they are touched. A single pass that changes only whitespace and ordering can be reviewed as exactly that. After it, every later change is purely semantic and diffs stay readable.

I also have to choose, table by table, whether to let the formatter own the layout or fence it off. In the preset tables of the function-names source, each row reads as one preset and the manual alignment carries meaning, so a clang-format off/on pair is the right call there. In this test's step table, once the formatter puts each field on its own line, each step reads clearly as name, action, expected controls, expected labels and done flag. The hand-packed version put several fields of a row onto one line in places. So here I let the formatter win rather than add more guarded regions. The small numeric grids get reflowed into aligned columns, which is fine.

Moving output/Selection.h to the top of the includes, where the main-include rule puts the header under test, changes more than looks. It now comes before the model headers, so it must compile on its own with whatever it includes itself. If it has been leaning on CamModel.h or the Host declaration being included first, that will show up as a build error. I need to check that its own includes cover model::CamModel, model::Host and anything else it names. Nothing else in the test changes meaning. The lambdas, strings and expected values stay identical, including the gap case where clearing function 1 leaves the labels as "", "Rho", "", "" and done false.

The other files get the same treatment:
- The UI plot-screen test has its one-line helper functions expanded and its ExpectTexts and EnabledFlags lists reflowed.
- Short switch cases in StageDone and StageOf collapse onto single lines.
- Comments in the selection header are realigned.
- The usage comment at the top of the selection header shortens its ApplyPreset line so it fits the column limit, which means rewording a comment rather than just moving it.

That header is included widely, so I'll rebuild everything rather than just this test target.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing Selection tests and the UI screen tests pass exactly as before. Running clang-format across the tree should then produce no further edits, which is the real acceptance check for this work.